The dialog-table tests should check only the static tables and how lists are built from them. Today one of them also creates a temporary home directory and parses a datum file, which mixes file loading into these tests and ties the file to the temp-directory test helper.

Most tests here are pure checks on the tables, such as every dialog key having a control or an out-of-range stored index selecting nothing. UserDatumsAreOffered is different. It builds an `mwtest::TempDir`, writes a one-line `datums.dat`, runs `LoadUserDatums` into a `DatumTable`, then expects `ListEntries(ListId::Datums, datums)` to return `kBuiltinDatumCount + 1` names ending in "Lake Datum". That makes it a test of the loader and its file format, not of the dialog tables, and it is the only reason this file includes `testlib/temp_dir.h`.

I am deleting that test and the include rather than rewriting the test to fill a `DatumTable` by hand. The loader case fits better beside the other datum-loading tests. I still need to confirm that such a test exists there and covers appending a user datum after the built-ins. If it does not, I will add one there that checks the count and the name of the last entry. The build rule for this test probably no longer needs the testlib dependency either, so that needs a look. The other tests in the file stay as they are.